The typed table wrapper has only an install-or-replace call. It cannot express the chip's add semantics, where writing under a key that is already present must fail rather than overwrite the action. Callers that model the real add call need a way to install only new entries, and they need a distinct error when the key is already there. Table-full and no-resources should still be reported as they are today.

Today entryIs visits the action variant and calls engine_->install with the match words, the action index and the action data words, then turns any non-ok ChipError into an exception via throwTableError. The engine side is gaining an addOnly parameter that returns entryExists when the key is present, and throwTableError will map that to EntryExists. So the wrapper needs a second entry point, entryAdd, that passes addOnly as true. I don't want to copy the std::visit block a second time. I'll move it into a private write(match, action, addOnly) and have entryIs and entryAdd both forward to it. entryIs passes false, which keeps the current replace behaviour. The comment on entryAdd should say that it throws EntryExists for a present key, and TableFull or NoSysResources as entryIs does.

The Entry overload of entryIs stays as it is. I won't add an Entry overload for entryAdd, because callers can pass match() and action(). A test should pin down three things. First, entryAdd on a present key throws EntryExists. Second, with replaceFaultsIs(false), a pending injected fault does not fail a replace, and the replace still lands. Third, that same fault is still there for the next fresh install, which throws TableFull.